The firmware open-file dialog lists one entry per model: WX2040, WX2050, SB7300, each with its own filter. It opens on the first model's entry. All the models use the same `.fq` extension, so opening on one named model is misleading. A user who wants a different model's file has to notice the wrong entry and change it. The dialog should open on an entry that covers the files of every model. Each model's own entry should still follow, in catalogue order.

Today `BuildCatalogFilter` emits one "Name (*.ext)|*.ext|" pair per model, in catalogue order. `ToQtFilter` turns that into Qt's ";;"-separated form. The file dialog selects the first entry, which is WX2040. Nothing is broken in the conversion. The flaw is the choice of opening entry, and it comes only from how the catalogue filter begins.

I'll prepend a combined entry, "Firmware files of every model|*.fq|", to the filter string. I'm not changing the dialog code to pick a default filter. The dialog already opens on the first entry, so putting the right one first needs no change to the prompt plumbing.

The combined entry's patterns should be the catalogue's extensions, each listed once. Here all three models share `*.fq`, so it is a single `*.fq`, not a repeated list. If models with other extensions are added, the patterns would be joined with ";", which `ToQtFilter` already turns into spaces. The label has no parenthesised pattern, so the Qt form gets "(*.fq)" appended, giving "Firmware files of every model (*.fq)". I still need to check how `ToQtFilter` handles labels that lack a pattern. The header comment for `BuildCatalogFilter` has to describe the new leading entry.

The tests need updating in two places. `openFileFilter` should compare the full raw string, including the trailing "|", rather than a 20-character prefix. It should also compare the full Qt form. The open-prompt test records the filter text passed to the prompt, so its expected string changes the same way. The existing `ToQtFilter` cases stay as they are.